When the window starts, it writes today's date into the store for each date picker that shows today, even though the user changed nothing. Starting the window should not rewrite stored choices. Choosing a preset from an earlier version, which holds no dates, must still keep the dates the window shows. A preset saved with Save As… must still hold the shown dates. A test should pin this down.

Today each date picker writes its date into the store on every dateChanged. The TodaysDate step in the start procedure also writes today's date, even when the picker already showed it, so that a preset saved at once holds it. That write at start is what I want gone. If I only drop it, a preset saved right after start, or one chosen that lacks date keys, sees whatever the store held before. So I will remove both the on-change storing and the start-up write. The shown dates then go into the store only when they matter. I add OptionReactions::storeShownDates and pass it to PresetChooser as a second callback. The chooser calls it in saveAs before currentValues, and in choose and importPreset before applyValues. That way a key the preset lacks keeps the shown value once m_showStoredChoices re-reads the store. The other text boxes keep their on-change storing, and the CurrentTime comment should now say its reaction stores it.

The test saves "With a date" with the stamp date at 2020-05-06. From its values it builds an "Earlier" preset with both date keys removed, as an earlier version would have stored it, then restarts the window. It sets both pickers to 2029-08-09 and chooses "Earlier"; both pickers must still show that date. Choosing "With a date" must then bring back 2020-05-06, which shows that dates a preset does hold still win.